When standard error can't be reopened as a description of our own, the coordinator falls back to the one it shares with the shell. That happens, for example, when it runs as another user and writes into root's terminal or pipe. The log pump then still writes that shared description, which waits. If the reader never reads, the pump can block in a write, and the stop hangs even after a second signal. Stopping must stay bounded and cost only log lines. Also, the pumps' late-reader lingers should share one deadline instead of adding up one after another.

Today start_for_stderr tries to open /proc/self/fd/2 non-blocking so the pump gets a description of its own. When that open fails and standard error is not a socket, it duplicates fd 2 and sets m_poll_first. write_now then polls the shared target for POLLOUT with a zero timeout and writes at most PIPE_BUF. That relies on POLLOUT promising room for a pipe's atomic write. It fits a pipe, but nothing guarantees it for a terminal, or for anything else that reports writable while a write of that size can still wait. The description is blocking and shared with the shell, so a reader that stops can leave the pump thread stuck inside write(). The destructor joins m_thread, so the whole stop waits on that reader, and no signal gets it out.

Making the shared description non-blocking is not an option, because the flag would change it for the shell and everyone else holding it. Reopening is exactly what failed. Tightening the poll heuristic for terminals would still be a guess about kernel buffering. So I give the shared description to a thread of its own, the only thing that ever waits on it. A Writer struct holds a mutex, a condition variable, one handed chunk, busy/ended/error flags, the fd, and an eventfd that counts finished chunks. The pump keeps m_target for the cases it writes itself. It polls m_ready instead: the target with POLLOUT, or the eventfd with POLLIN when there is a writer. write_now hands a chunk over if the writer is idle and returns the full size. If the writer is busy it returns EAGAIN. If the last chunk failed it reports that errno once, so the pump drops what waits as it would for a reader that left. Before handing a chunk it drains the eventfd.

The writer thread is detached and shares ownership through a shared_ptr. A reader that never reads can keep it in write() until the process exits, and it must not take the pump down with it. The destructor only sets ended and notifies. The thread closes the fd and the eventfd when it leaves. With a writer, m_target stays -1, so the destructor closes m_target only when it is valid. Inside the thread, EINTR retries. EAGAIN, in case someone else set O_NONBLOCK on the shared description, waits in poll. A zero-byte write is recorded as EIO. Setup failures, including the eventfd, close everything, as the existing error path already does.

The linger has a related problem. Each pump's wait ran m_linger from its own stream's end, and run_coordinator ends the pumps one after the other. The waits therefore add up, and cut_linger was only a yes or no. I replace cut_linger with linger_until, which stores a steady_clock deadline in an atomic rep. Zero means none was given, and the linger then falls back to m_linger from now. The coordinator passes now plus drain_seconds, or plus zero when a second signal cut the drain. The linger returns at once if the deadline has passed. It keeps going while lines are pending or the writer still holds a chunk, and it polls m_ready.

The header's comments, its new includes (chrono, memory) and the m_ready and m_writer members change along with this. The limits.h include goes, because PIPE_BUF is no longer used. The eventfd and condition_variable includes come in.

The trust test gains a mode for this case, skipped unless the test runs as root and setpriv works. It opens a pty owned by root with mode 0600. It runs the coordinator as uid 65534 with 2> pointing at that pty, so the coordinator cannot reopen it, and it never reads. It must pin down that a rendezvous still completes and that the stop ends no later than a second signal, exactly as with the fifo that is never read.